TIcon::ToBitmap decodes pixel data for any nonzero bit depth, including depths it has no way of reading, such as 16. That produces garbage pixels. An icon stored with an unsupported depth should convert to an empty bitmap, with nothing read.

Right now ToBitmap works out a colour table size from the depth (entries only when bits is 8 or less), a row stride from w * bits, and a pixel offset. Its only early exit is when bits is 0 or the pixel block would run past data.size(). A depth like 16 passes both checks, so the decoder goes on and reads bytes as though it knew the layout. The guard only rules out zero, which is the wrong question. What matters is whether the depth is one the decoder actually handles. I'll replace the zero test with a whitelist of 1, 4, 8, 24 and 32 and keep the size check beside it, so unknown depths reset out to an empty TBitmap just as truncated data already does. The per-depth decoding code probably needs a look to confirm those five are exactly the depths it handles.

For the test, I'll add to the icon list test. First a known-good red icon converts with pixel (0,0) equal to {255,0,0}. Then I take TinyIcon(1), overwrite the depth field at offset 22 + 14 with 16, load it into a TIcon and check that ToBitmap() is Empty().